The fast path of pow pays for a renormalisation of y·log x on every call. When several powers of the same base are taken, such as a pair of exponents applied to one x, that step is repeated even though it could be done once per logarithm. Because the logarithm's low part is left unnormalised (up to about 2^-19), the product's low part also adds an error of about |y|·2^-72.4, which loosens the stated bound. I want the pow fast path to do less work per exponent and to carry a tighter, still rigorous, error bound. The results must stay correctly rounded.

Right now log_for_pow returns the pair made of s2.hi and an unnormalised lo below 2^-19. pow_from_log forms two_prod(l.hi, y), adds l.lo·y to the low part, and then calls fast_two_sum so that exp_reduce_fast gets a normalised argument. The renormalisation depends on y, so it cannot be shared. And since l.lo is large, the rounding of l.lo·y and of the addition costs about |y|·2^-72.4, giving the total bound 2^-69.9 + |y|·2^-69.4.

I plan to move the renormalisation into log_for_pow, which means one fast_two_sum of s2.hi and lo at the end. That two-sum is exact as long as |lo| < |s2.hi|, the same argument as for log_fast's sums. So it adds nothing to the 2^-70 log bound, and every exponent used with that logarithm shares it. I still need to check that the magnitude condition holds at the edges, especially where log x is tiny or zero, near x = 1. Once l.lo is at most half an ulp of l.hi, the product's low part stays tiny. pow_from_log can then drop its own fast_two_sum and hand exp_reduce_fast an argument with |Y.lo| ≤ 2^-52 |Y.hi|. The alternative of keeping the renormalisation in pow_from_log would keep a per-exponent cost and the larger error term.

The catch is that exp_reduce_fast's comment assumes a normalised input, with x.lo below 2^-44 for |x| < 2^10. With |x.lo| ≤ 2^-52 |x.hi| the bound becomes 2^-42. I need to recheck that its first rounded sum, x.lo plus k times the second part of ln2/256, still rounds within the stated 2^-79.7 and 2^-78.6. That holds because the k term, below 2^-25.7, dominates. Then the 2^-77 bound on r stands, and I update that comment. The pow header and pow_from_log comments change to the new error budget: |y|·2^-70 plus 2^-95, giving 2^-69.9 + |y|·2^-69.9. The Ziv epsilon of 2^-66 + |y|·2^-66 stays as it is.

The kernel-error test that chains log_for_pow into exp_reduce_fast must mirror pow_from_log and drop its fast_two_sum. It then checks that the measured pow error stays within the tightened bound on unnormalised arguments up to the ±700 cutoff.